The envelope that holds a connection's CreateSession answer is decoded only once per connection. Now that envelopes keep an earlier arena block for their next message, each reconnect leaves the session envelope holding a spare block it will never reuse. It should hold only the current answer.

Today HandleConnectStep decodes the CreateSession answer straight into m_sessionMessage, and the previous session's body stays until the decode replaces it. With the new spare behaviour, FinishArena hands the replaced side to RetireSide, which keeps it in the envelope's m_spareArena unless it is far larger than the current message needs. For m_rxMessage that pays off, because it decodes answer after answer. For m_sessionMessage it only means one extra block lives until the next reconnect. I could add a per-envelope switch that turns the spare off, but releasing the earlier body first is smaller. The retire step then finds nothing to keep.

So in AwaitCreateSession I call SetBody(nullptr) before decoding. Releasing a body cannot fail, and releasing an empty one is harmless. I still need to confirm that SetBody frees the side outright and does not go through RetireSide. I also need to check that nothing reads the old session answer after the state returns to AwaitCreateSession. A test should reconnect several times and check that the live block count stays flat.